When no free hidden filename can be found, the hidden-file write fails, but errno is left with whatever value it had before. The caller's error report then shows a misleading reason. The write should fail with a meaningful errno that says no hidden name was available.

Right now writeHidden turns an empty hidden name into fd = -1 and returns false through the ordinary fd < 0 path. The function's comment promises "false with errno on failure". In the empty-name case, though, openEntry is never called, so nothing sets errno. Whatever value was left over from earlier, possibly 0 or something unrelated, reaches the caller. An empty name probably means the name-picking step ran out of candidates. EEXIST describes that well, since every name it tried was taken.

I'm pulling the empty check out into its own early return that sets errno explicitly. That seems better than keeping the ternary and patching errno after it, because the real-open path should keep the errno that openEntry sets. For a non-empty name, the behaviour doesn't change. A test should give an empty hidden name with errno preset to some other value. It should then check that writeHidden returns false, sets errno to EEXIST, and never calls the write callback.